The interrupt control request has grown its own ACK handling: the link-level ACK wait can stop at a frame whose header the caller names, and interrupt_step has a loop around it. I want this gone, so the link layer no longer looks at message headers and the control request is confirmed the same way as other requests.

Today interrupt_step builds a "<tag>12." header and passes it to keep_frames. expect_ack then hands that header to pos_link_wait_ack. The wait peeks at each byte, and at an STX it checks, ignoring case, whether the six characters after it match. If they match, it stops with frame_kept set so the caller can read a final response that came before the ACK. This needs peek on FrameReader, the kept_frame helper, the protocol/message.h include in the link code, m_keep, frame_kept, and a retry loop in interrupt_step. I will remove all of it. The ACK wait goes back to taking and skipping every byte that is not an ACK, and the control request goes through s.confirm(req, CONTROL_ACK).

After the ACK, the existing read and its is_final_of check still handle a final response that crosses the request. A final response that comes ahead of the ACK is now skipped as leftover bytes. So the crossed_before_ack and crossed_declined_unacked fault cases have to go. The remaining crossed_approved and crossed_declined cases should still pass.